When the load-customization dialog opens, the OK button's state can disagree with what it becomes after the user toggles any checkbox. For example, a dialog whose only ticked rows are connected ones can probably open with OK greyed out, even though such a ticked row means its stored view will be applied. OK should reflect the real selection from the moment the dialog appears.

Right now the constructor decides OK with checkedCount > 0 || rowWidgets.isEmpty(), while checkPressed recomputes it differently: it walks rowWidgets and enables OK if any enabled row has its checkbox ticked. These two rules can disagree. checkedCount is tied to the per-dialog limit, and connected rows and the CustomView row are treated as "free" when rows are enabled, so checkedCount probably does not reflect a ticked connected row. The dialog can therefore open with OK disabled, then enable it the first time any box is touched. The opposite mismatch is also possible: checkPressed has no rowWidgets.isEmpty() case, though with no rows it is probably never called.

I want one rule in one place, so I'll pull the loop into a private updateOkButton helper, declared in the header, and call it from both the constructor and checkPressed. The helper treats an empty row list as "OK just closes" and otherwise counts any enabled, ticked row, connected or not. I prefer this to patching the constructor's checkedCount test, because that would leave two rules that could drift apart again. A test should open the dialog with only a connected row pre-ticked and expect OK enabled, open it with nothing ticked and expect OK disabled, and open it with no rows and expect OK enabled.